At start the main window builds all three tab pages: the journal, the totals and the settings page. Most users only work in the journal, so building the totals grid and the settings controls slows start-up for nothing. Only the journal should be built at start. The totals and settings pages should be built the first time their tab is shown, or when some path needs them. The outcome must be the same as now. The stored settings are still in force at start, the calendar mode still applies, and the work table of earlier totals is still emptied. A page built later looks exactly as it would have after start.

Right now the constructor builds JournalPage, TotalsPage and SettingsPage and adds all three as tabs. It also wires the settings page to clear the other two. start() then relies on both extra pages existing. It hands the settings page the backup and data folders and the before-write hook, calls m_settings->load() to read the settings in force, and runs applySettings(). That function touches all three pages: about text, grid binding, calendar mode for the journal and the totals, the sum layout, and the calendar list. Finally start() calls m_totals->clear() to empty the work table. Every one of these steps assumes the pages are there, so deferring their construction means untangling start() from them.

My plan is to keep the three tabs but give the second and third a plain placeholder QWidget. Two accessors, totalsPage() and settingsPage(), build the real page on first call, connect its signals, and swap it into the tab. A currentChanged handler calls them when tab 1 or 2 is shown. The paths that need a page go through the accessors: showDataAnew and the settings page's "other pages" callback, which now clears totalsPage(). The header getters lose const and become the build-on-demand accessors, so tests and other callers need a look. The swap itself is fiddly. If I remove the placeholder first, Qt may make a neighbouring tab current, and the handler could fire and build the other page. So I insert the page before the placeholder, restore the current index if that tab was shown, and only then remove and delete the placeholder.

start() has to work without the pages. Reading settings now goes through m_session.readSettings when there is no settings page. On failure it returns, leaving the settings in force as they are, the same as the page's own load. On success I remember the result so a settings page built later can call showStored with it. The work table is emptied with a free function pulled out of TotalsPage::clear, along with its error notice. That keeps the write-skipping check for an already empty table and the same message text. applySettings splits per page. The journal's calendar mode is always applied, and the totals and settings steps run only for pages that exist.

There is an edge case in a page built after start. It must show what start would have left it, without repeating start's side effects. A late totals page binds its grid, applies the calendar mode and layout, then calls a new showCleared. That clears the boxes and rereads the grid but does not empty the table again, since start already did. A late settings page gets the folders and before-write hook, the stored settings if they were read, the about text and the calendar list. Pages built before start, which a test might force, take the old path through start itself.

m_started tells the two cases apart. m_settingsRead covers a failed read, where the page should not show anything stored.

Tests should pin down that after start() no TotalsPage or SettingsPage child exists. Yet the settings must be in force, the journal's date box width must follow the stored mode, and the work table rows must be gone. Clicking each tab should then build its page in place, with the tab texts and order unchanged and the clicked tab still current. Erasing through settings must empty totals that were never shown. Existing tests that look up totals or settings widgets need to build the pages first.